The codebase's formatting drifts from the project's clang-format style: some enums sit on one line, some declarations are wrapped well short of the column limit, and a few short ifs share a line with their return. Bring the platform window header and its neighbours in line so that running the formatter produces no diff, which keeps reviews free of whitespace noise.

In the window interface header, the four option enums (decorations, stacking, taskbar_button, close_decision) and frame_kind are each written on a single line. The private create_impl declaration is split over two lines even though it fits within the configured column width. None of this matches what the formatter now emits. The configuration probably sets a wider column limit, puts enumerators one per line, and disallows short single-line ifs and functions. The same drift shows up in the Win32 window source, the schedulers and several tests. So I'm reformatting all of them together rather than fixing this header alone.

This is whitespace only. Enumerator order and values stay exactly the same, and so does the create_impl signature. I'm taking the formatter's output as-is rather than hand-tuning, so the next format run is a no-op. No test changes behaviour. The useful check is that the build still compiles and a format check passes on these files.